Damaged images do not fail consistently. A PNG whose compressed data is scrambled, or a TIFF, GIF or WebP with broken or cut-off pixel data, sometimes fails to convert and sometimes "succeeds" with a blank or partly blank picture. The result can change from one run to the next.

A valid PNG with many bytes appended after its end is refused. Shrinking a large image with alpha into a small box fails now and then. Converting a damaged PNG through the whole-file path has crashed inside libvips.

Every decode error should fail the conversion, every time, on every output type, and leave no output file. Valid files should convert.

Today the image source guards only one failure: truncated PNGs. When it opens a PNG it searches the last 65536 bytes for the IEND chunk and its fixed CRC. If that is missing, `load` throws "truncated PNG". Every decode otherwise runs with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. Damage inside the data that the decoder can patch over, such as a scrambled deflate stream, broken LZW strips or tiles, or bad GIF frame data, therefore gets through. libvips only warns, and we write a blank or half-blank image. Whether the error surfaces at all depends on the decode path (one-pass, random access, eager) and on thread timing, which explains why results vary between runs.

The end-chunk heuristic also causes a false refusal. A PNG followed by more than 64 KiB of other bytes has its IEND outside the searched window, so a valid file is rejected. Widening the window would only move that limit. I want the decoder itself to decide, with any decode error failing the read, and the tail search removed. For GIF, libvips reports broken frame data only as a warning, so catching a warning during decode also needs some mechanism in the source and destination code. I still need to check how that interacts with libvips's error buffer and its threads.

Removing the up-front check changes one existing expectation. A lazily loaded cut PNG may now open without complaint and fail only when its pixels are read. The lazy-load test should therefore accept either outcome: if `Load` returns an image, reading it (for example `avg()` on the vimage) must throw `vips::VError`, and the error buffer must be cleared afterwards. The comment there should say a cut file now behaves like damaged pixel data.

For the new tests I need damage the container cannot catch. So I scramble a third to a half of the first IDAT payload and then recompute that chunk's CRC, which leaves only the inflater able to detect it. I also write noise through our writer (PNG, LZW TIFF, WebP, GIF), plus grey noise as libvips writes it: a tiled LZW TIFF and a GIF. Each file except the WebP gets middle damage. Lossy WebP decodes any damaged data without complaint, so for WebP I use a cut file. Each case converts to JPEG, PNG, GIF and TIFF, both at half size and at the same size, and is also handed back as an image. Every run repeats five times. The conversion must return 0 every time and the output folder must stay empty.

Two neighbouring cases need the same repetition. First, a large alpha image (a tall PNG and a wide TIFF) fitted into 320 by 240. The alpha-weighted resize must not ask a one-pass decoder for rows it has already passed, and that failure came and went with timing, so six rounds per case is reasonable. Second, the whole-file conversion of a damaged PNG to PNG, JPEG, PDF, WebP and GIF. libvips once asserted in its thread pool when a failed one-pass decode ran a second time, so that case also runs several rounds. It must return 0 cleanly with nothing written.

Finally, the trailing-bytes test appends 200000 bytes, well past the old window, after a 200 by 150 PNG. It must convert to PNG, GIF and JPEG at half size, giving a width of 100. Together these tests pin down both directions: damaged files always fail, and valid files with unusual tails still work.